When a user types into a cell of a data grid and then clicks a navigator button for the same data source (post, next, first, last, and so on), what was typed is lost. The navigator acts on the record without the cell's text. In the keyword list, a new keyword typed and then posted with the navigator never reaches the table. Renaming an existing keyword and clicking next loses the rename too.

The navigator should treat the open cell as part of the record. Clicking post or a move button should save the typed text first. Cancel should throw it away, and so should delete on a row that has not been saved yet. A new row left blank should be dropped, not stored as an empty record. Deleting a row that was never saved should not ask for confirmation. After the save, focus should stay in the grid so typing can go on.

Today `TDBNavigator::BtnClick` checks the button is visible and enabled, then calls `First`, `Post`, `Cancel` and the rest directly on the dataset. The grid's cell editor is a separate Qt widget whose text reaches the field only when the view commits it. Clicking a toolbar button does not make that happen before the dataset acts. So `Post` runs with the field unchanged, and any later refresh throws the editor away with the text in it.

The navigator has no link to the grid, so I need a way to find it. I find the grids in the same window whose `DataSource()` is the navigator's, through `window()->findChildren<TDBGrid*>()`. Before the command runs, each of those grids either commits its editor or discards it. Cancel discards. Delete discards when the dataset is in `dsInsert`, because then the row is being dropped anyway. Every other button commits. I could instead watch focus-out on the editor, but a tool button click does not reliably take focus, and the order relative to the dataset call would be left to chance. An explicit commit from the navigator keeps the order fixed.

Committing changes the dataset. It can post the row, and the grid's commit also cancels an insert whose shown fields are all blank. So after committing I call `UpdateButtons` again and run the command only if its button is still enabled. A post after the commit already posted then does nothing, with no error.

The command body moves into a `Run` helper. It returns false when the user declines the delete prompt, so `OnClick` does not fire in that case. Delete of a row in `dsInsert` skips the "Smazat záznam?" question, since nothing stored is being removed.

On the grid side I add `CommitEdit`, `DiscardEdit` and `NewRowBlank`, and I override `commitData`. Posting during commit triggers `DataChanged`, and a reload in the middle of Qt's commit would pull the editor out from under the view. So while `committing_` is above zero the grid only records `reloadAfterCommit_`, and it reloads afterwards. After the reload it removes the column delegate's event filter from the editor and gives focus back to the grid if the editor had it. The header comment for the navigator needs to describe this pairing. I also need a `ButtonWidget` accessor so tests can click the real buttons.

The test should click the buttons with the mouse on the keyword list and check each case:
- type and post;
- type and move to the first record;
- insert and post with nothing typed;
- insert and move to the last record with nothing typed;
- type and cancel;
- type and delete on a new row;
- rename an existing keyword with F2 and End, then click next.

After those steps, the table should hold exactly the expected rows: no "omyl", no empty name. The grid should still have focus, and no Qt warnings should be logged.